Several C++ sources are not laid out the way the project's automatic formatter would lay them out. In the player hand-over tests, some EXPECT_EQ calls are wrapped by hand even though they fit on one line, and one long expectation is wrapped in a different style. Elsewhere, a chained ternary and a long aggregate initializer sit on single lines. Running the formatter over these files therefore produces noise that is mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The tests in PlayerHandOverTest compare TraceAfter(before) with an expected QStringList. In HandedOverFilePlaysUnderItsLabelAndAutoPlayIsGone and in SecondStartHandsItsFileToTheRunningPlayer, the call is split over two lines even though it fits within the column limit. The formatter joins such calls, so the on-disk text differs from its output. In TextThePlayerCannotConvertIsReportedAndTessickEnds, the expected list is long enough to need wrapping. The formatter's choice is to break right after the opening parenthesis of EXPECT_EQ and then pack the list items. That way "open " + recording, "name good.wav" and "play" can share the last line. I plan to match that layout exactly.

I am not hand-tuning the layout, and I am not adding "clang-format off" guards. The aim is for a formatter run to leave these files untouched from now on. So I should apply the formatter's own output and not hand-craft something that merely looks similar. The same applies in the other sources. One chained ternary in PrintHeader gets the aligned multi-line form. The PcmFile aggregate in ReadPcm is also long, and the formatter probably breaks it into one field per line because of how it treats braced lists.

Nothing here changes behaviour: the strings, the order of the expected trace entries, and the AutoPlay and StillRunning checks all stay the same. No new test is needed. The existing tests should still pass unchanged, and a check run of the formatter on these files should report no differences. I still need to confirm that the formatter version and configuration I use match the project's, so the result stays stable.